Kestrune on Linux falls short in three ways. There is no way to ask the binary which version it is, which packagers and bug reporters want, and that version should be the one the package carries. There is no way to limit how many frames a second it draws. A low cap matters on laptops and when it runs as a desktop background, so users want a `--max-fps` setting from 0 to 1000, where 0 means no cap. And in a Wayland session without XWayland it starts with nothing to draw on and runs unseen. It should say why and exit with an error instead. An explicit headless run must still work.

The Linux command-line parser has a table of flags, each marked as taking a value or not. Each one maps to a case in ParseLinuxCommandLine, and a bad value gives an Invalid run with a message. Help is the only flag that stops the run and prints. For Version I want the same short path: a new LinuxRun value that the entry point prints and then exits with 0. The string is best fixed at build time from the top of debian/changelog. If the define is missing, the build should fail rather than ship a placeholder.

The cap becomes a value flag with a 0 to 1000 range, parsed by the ParseNumber already used for gamma and volume. The default is 0, meaning frames as fast as the device presents them. The tests need to pin several things. The flag with no value, 1001, -1 and 2.5 are each refused. Both the separate-argument form and the "=" form are accepted. A single dash is accepted too. Giving the flag on its own still counts as the test-window run, as option flags alone already do. In the run loop I plan to track time on a steady clock and keep the waits short, at most a few milliseconds. A long sleep would leave input and close messages waiting under a low cap. The timing logic itself can probably sit in a small helper the loop asks for "wait how long" and tells "frame drawn". I still need to look at how the preview mode interacts; it is skipped anyway.

The display check is the subtle part. A missing DISPLAY alone is not an error, because with no display at all the program deliberately runs headless. The failure I am after is a set DISPLAY absent while WAYLAND_DISPLAY is non-empty, or XDG_SESSION_TYPE is "wayland". I want this as a pure function that takes the four environment values, so it can be tested without touching the real environment. An empty DISPLAY counts as unset. KESTRUNE_HEADLESS overrides the check only when it equals "1", so a value of "0" still gets refused.

The table test should cover these cases:
- Wayland with no DISPLAY is refused.
- An empty DISPLAY with WAYLAND_DISPLAY set is refused.
- A session type of wayland alone is refused.
- Wayland with headless set to "0" is refused.
- XWayland, a plain X11 session, no display at all, a tty session, and headless set to "1" all pass.

The entry point runs the check after Help, Version and Invalid. That way `--help` and `--version` still work from a bare Wayland terminal.

Beyond this file, the usage text and header comment gain the new flags. The install test should check the installed binary in two ways. Its `--version` output must match the changelog top. Under a Wayland-only environment with `--root`, it must exit with 1 and give a message that names the Wayland session without XWayland.